The peak detector tests are longer and more scattered than they need to be. Allocation-failure unwinding is checked only on one fixed 9 × 7 space, through the plain detector, so the care-limited variant and the many odd shapes the random test produces (NaNs, clipped or empty rectangles) are never exercised under failing allocations. The parabolic-fit tests also go through several small helpers that make each case harder to read. I want failure unwinding covered on a share of the random spaces, for both entry points, and the tests made more compact without losing any check.

Today the random test builds a `Care` struct holding a stride, a limit and a vector of counts, and passes a pointer to it into `bruteForcePeaks`. Only a pointer to the counts, the stride and the limit are ever read, so the struct is just packaging. I will make the reference take a raw `const uint32_t*` with `careStride` and `careLimit` next to it. That is the same shape `qip_detectPeaksDWithWindowWithNCareLimit` takes, so the test can hand the same three values to both the detector and the reference.

The main gap is allocation failures. `UnwindsAllocationFailures` runs `qtest::expectAllocationFailuresClean` on one hand-made space with three levels, always through `qip_detectPeaksDWithWindow`. Anything the care-limited path allocates, and the cleanup after NaN plateaus or a rectangle reaching past the view, is never failed. I will not add more fixed cases. Instead I will wrap the call to the detector in a small lambda, `detect`, that picks the care-limited or plain entry point from `useCare`. When `seed % 50 == 1`, the same space runs once through `expectAllocationFailuresClean`: construct with capacity 0, detect, destruct, and return the status. After that the ordinary checked run follows. Seeds with remainder 1 are odd, so `useCare` is null for them, since it needs an even seed. That means the care-limited entry point still needs a different selector before it is failed too. I should adjust this, and it also probably needs a look whether `expectAllocationFailuresClean` leaves `v` in a state where constructing it again is fine. With that done, the separate test can go.

The comparison also gets simpler. At present `got` is sorted on (y, x) only and compared with the reference in its row-major order. Positions are unique per plateau, so that works, but it relies on how the reference happens to order its output. Sorting both `got` and `want` as whole tuples states the intent directly: the same set of peaks, with the descending-height order checked separately beforehand. The height check stays as it is. In `heightBetweenPositions` I will fold the 81 × 81 grid into one loop over `i` from 0 to 6560, using `i % 81` and `i / 81`. The loop guard on `hxx` and the determinant stays, so a saddle or flat neighbourhood still skips the search.

For the parabolic fit, `fit`, `FitResult`, the separate `expectFit` and the `sample` template exist only to end in one assertion. Every call passes a step of 0, so the expected step can simply be fixed at zero. The new `expectFit` takes the values, the expected offset, a tolerance, and optionally the valid mask and `separable`. It uses `ASSERT_EQ` on construction and on the fit status, so a failing call stops before its output is checked. The `photograph` case was an ad hoc check that both offsets stay within 0.498 and the step is zero. That is exactly `expectFit(photograph, 0, 0, 0.498)`, so no coverage is lost.

The sampling lambdas become direct loops. For the quadric and Gaussian cases, u and v are computed from the rotated offsets, and the Gaussian is written as 0.9 · exp(quadric + 0.01), which is the same function as before. For the unusable-neighbours peak, 1 − (x − 0.3)² − (y + 0.2)² sampled at x = k % 3 − 1 and y = k / 3 − 1 becomes `pow(k % 3 - 1.3, 2)` and `pow(k / 3 - 0.8, 2)`. The y term needs care: k / 3 − 1 + 0.2 is k / 3 − 0.8, so that matches.

The tests should still pin down that the detector and the reference agree on every random space, with and without care. They should check that peaks come out highest first. On a share of seeds, every allocation failure must unwind cleanly, and this should cover both entry points once the seed selection is fixed. Every parabolic-fit case must keep its cell with a zero step and land within the stated tolerance.